Two problems show up when reading a split set whose directory has to be rebuilt. First, entries written with their sizes after the data lose those sizes whenever the entry runs on into the next volume, because the trailing sizes record sits there, so such entries cannot be extracted. They should come out whole. Second, when a volume is missing from a set whose files are named in lower case (set.z01, set.z02), the message names it in upper case (set.Z02). It should be named the way its siblings on disk are, so users look for the right file.

Today `RebuildVolumes` walks the volumes in order and rebuilds items from each volume's local headers. An item whose sizes follow its data comes out with `SizesUnknown` set. The rebuild can only fill those sizes in when it finds the descriptor on the same volume. If the compressed data crosses a volume boundary, the descriptor sits near the start of the next volume, ahead of that volume's first local header. Nothing looks there, so the item is left without sizes. Missing volumes are recorded under the name `MakeVolumeFileName` produces, which always spells numbered volumes with `.Z01`-style extensions. `NoteMissingVolumes` does the same, using only `VolumeFileExists`.

For the descriptor, I track the last item rebuilt on a volume when it still has unknown sizes. Because of how it is set, this only happens when its descriptor was not found on its own volume. I call it `Open`. Before scanning the next volume, I look for a descriptor signature from offset 0 and accept it only if it lies before the first local header that `FindLocalHeader(0)` finds, or if there is no header at all. A signature match alone is weak, because the bytes can occur inside compressed data. So I accept the descriptor only when its compressed size equals the exact span from the item's data start to the descriptor. That span is the rest of the starting volume (`Sizes[Start]` minus the data start), plus every whole volume in between, plus the descriptor's offset on this volume. `Sizes` is already collected up front, so the span costs nothing extra.

When the descriptor is accepted, I copy the CRC and both sizes, clear `SizesUnknown`, and mark `ifDescriptor`. That leaves the item in the same state as one whose descriptor was on its own volume. A missing volume resets `Open`, because the span can no longer be measured and a later match would be meaningless. A failed match leaves `Open` set, so a long entry that covers several volumes keeps looking until its end. After each volume's scan that adds items, `Open` is reset from whatever the last new item is. I considered handing the item to the ordinary per-volume scan with a carried-over offset, but the span check is simpler and stays within the sizes I already have. The helper needs a declaration in the class.

For the naming, the missing file has no spelling of its own, so it has to borrow one. In both `RebuildVolumes` and `NoteMissingVolumes`, I compare each present volume's on-disk name against the made name. If the extension differs from the made one and equals its ASCII lower-case form, the set is lower case. `NoteMissingVolumes` now needs the found path, so it uses `FindVolumeFile` instead of the bare existence check. The last volume is skipped on both sides, since it carries the plain archive extension, not a numbered one. The missing entries then get their extension lower-cased, except the last number's. Only the extension changes, and the stem stays as `FFileName` gives it.

One edge case: if `file_size` fails for a volume, its entry in `Sizes` stays 0 and the span check simply refuses the match. The data is then not misattributed. That is acceptable.

Tests should pin down both behaviours. One builds a set of deflated entries with descriptors, split small enough that several entries straddle volumes, and checks every entry against the joined bytes. The reference end offset must include the descriptor length for flagged items. The CLI test for a missing middle volume should expect the message to name the full lower-case path, `set.z02`, exactly once.